In a GRIB edition 2 message, a field after the first whose grid is refused stops the reader from moving on, so the messages that follow are lost. What is wanted is that the refused field is passed over and every later message in the file is still read.

Today `locate` knows the message's end (`end`) and passes it to `follow_field` for the first field. `continuation`, which reads the later fields of the same message, calls `follow_field(p, -1)` because it has no end to give. When a later field returns `GRIB_NO_PRODUCT`, it takes the next offset from `grib2_message_end()`. A field refused before the decoder reaches its end probably leaves that value stale, at or before `p.cur_pos`. The function then returns -1, and reading stops there.

`locate` already has the offset just after the message, so I record it in `GRD_pos` as a new `msg_end`, with -1 meaning unknown. `continuation` falls back to it when the decoder's answer does not move forward, and it passes it to `follow_field` in place of -1. I keep the -1 return as the last guard, in case neither offset is past `cur_pos`. The test builds a message whose second field has an impossible points-per-row value, then appends a valid message, and expects two products to be counted.